Array methods and element access on a sealed (non-dynamic) subclass of Array do not match the player. Today such an object's elements can be read by index as if it were dynamic, and assigning to its length resizes it. In the player, reading a sealed subclass's element by name fails as a script read does, and its length does not change on assignment. From movie version 13 on, storing elements fails as a script write does. Pop, shift, unshift and reverse must still move the values the array holds, and unshift and splice must honour the version rule.

At present GetIndex treats any ArrayObject the same way. If the slot is present it returns At(i) directly, whether or not the class is dynamic. SetIndex always calls Put on an ArrayObject. SetLengthMethod always calls SetLength with the checked value. So a sealed subclass of Array behaves exactly like a plain Array for element reads, element writes and length assignment. That is what a script sees but should not.

I want to change the shared helpers so they follow the script's rules. In GetIndex, a non-dynamic ArrayObject goes through m.GetProperty with the index name. That is the same path a script read takes, so it should fail the same way, probably with a ReferenceError. I have to build the PropName before the array check now, because this branch needs it. For writes I add ArrayTakesElements, declared next to the other index helpers with the version threshold kSealedArraysRefuseElementsSince of 13. It is true for any dynamic array, and true for a sealed one only when swfVersion is below 13. SetIndex calls Put only when that holds. Otherwise it falls through to the ordinary property path, and I expect that to fail as the script's write does. I still need to check that fall-through. The length setter simply does nothing unless the traits are dynamic.

The catch is that pop, shift, unshift and reverse all read elements through GetIndex, and now that read fails on a sealed subclass. These methods work on the array's own storage, so they need a read that bypasses the name lookup. I add a small StoredAt helper in this file. It returns At(i) when the array has the slot, or whenever the array is sealed, so a hole in a sealed array reads straight from the store. In every other case it defers to GetIndex, which keeps prototype lookups for holes in dynamic arrays and works for non-array receivers. I considered adding a flag to GetIndex instead, but the name-based behaviour is right for every other caller. A separate helper keeps the exception local to the methods that only move values around. Splice still collects the removed values through GetIndex, and I leave that as it is.

The dense fast paths in unshift and splice write through Assign or edit dense() directly, so they would skip the version rule altogether. I gate both on ArrayTakesElements. The exception is when nothing is inserted: unshift with zero arguments, or a splice that only deletes. Neither stores anything new, so those keep the fast path. If the gate fails, the slow path runs and its SetIndex calls fail the way the player's would. Pop and shift still call DeleteIndex and the SetLength helper, and this change does not touch those.

Edge cases I see are these. For a sealed array in a movie below version 13, writes still land, so unshift behaves exactly as it does now. Pop on an empty array never reads anything, so it is unaffected. Reverse still decides holes by own slots and now reads both ends with StoredAt. A hole in a sealed array reads as whatever At returns for a missing slot, probably undefined, rather than consulting the prototype.

Tests should use a sealed Array subclass. They should check that a script-level indexed read throws, and that assigning length leaves it unchanged. Pop, shift and reverse should return and move the stored values. Under version 12, unshift and splice with items should succeed. Under version 13 the same calls should fail, while a zero-argument unshift and a delete-only splice still work.